The text reader's per-character scanning goes through the string's own indexing on every character. That costs time when large files are read and under fuzzing. Character access should be cheaper, with parsing results left exactly as they are.

Today StreamText keeps its content in a QString named text. Every scan in the constructor, readLine, readInt and readFloat compares positions against text.size() and reads with text[p]. That indexing carries a check on each character. These loops run over every character of large inputs and over fuzzer inputs, so the cost adds up. The text is never modified after construction. So I can cache a const QChar pointer from constData() and the length once, in the initializer list after text has been moved in. Member order matters here: text must be declared before chars and length. Then I can index chars directly.

Caching the pointer makes copying dangerous. A copied StreamText would point into the other object's buffer, so I delete the copy constructor and copy assignment. Callers that copy probably need a look. The bounds tests such as p < length stay exactly as before. Tests should confirm that integers, hex, binary and octal forms, floats, lines ending in CR/LF, and trailing whitespace all parse the same as now.